While a turn is streaming, the UI's receive command sits on a thread that blocks until the worker puts the next event. That thread is held for the whole turn just to wait. The stream receive should wait without holding any thread, and it should still deliver the turn's events in order and the done message once the turn is over.

Today waitForStream returns a plain command that calls q->Take(). Take blocks until a message arrives or the queue closes, then maps nullopt to DoneMsg with the queue's ID. Because the loop runs commands off the UI thread, one thread sits parked inside Take for the length of every turn. The term layer now has Await, whose start runs on the UI thread and hands over a deliver callback, and EventQueue now has TakeAsync, which calls its callback at once when a message is waiting or the queue is closed, and otherwise from the next Put or Close on that thread. So the receive only needs to register deliver with TakeAsync and keep the same nullopt-to-DoneMsg mapping.

I capture the ID up front instead of calling q->ID() later inside the callback. TakeAsync allows one receive at a time. That should hold, because the next waitForStream is probably issued only after this message reaches Update, though handleStreamMsg still needs a look. Tests should check ordering, the hand-off on the putting thread, close delivering nullopt, and that Await called directly still blocks.